Several agent-form tests loop over cases and reset state between them by calling the fixture's SetUp() directly. That re-enters gtest's setup by hand and is fragile. It is also unclear whether things like the recorded dialog messages start empty for each case. I want each case in these loops to begin from a clean state through a proper per-case reset. The country-line test should also check how many messages the form shows for each case, not only the selected country and postcode.

Today FileLengthDecidesValidity, CountryLine, UnreadableSettingLinesAreDroppedAndRewritten and DateHintFlagFollowsTheLastLine all call SetUp() at the top of each iteration, or between two halves of a test. SetUp is the hook gtest calls once per test. Calling it again by hand reruns whatever the fixture builds there. That probably recreates files and the app, but it does not say which per-case state is meant to be cleared. For the dialog recorder in particular it needs a look whether a second SetUp call leaves messages from earlier cases behind. Any assertion that counts dialogs across iterations would depend on that.

I prefer a named per-case reset, nextCase(), in the fixture over fixing SetUp itself. SetUp should stay the once-per-test entry point. nextCase can state its intent: start this case fresh, with dialogs cleared as well as the working files. Every manual SetUp() call in this file switches to it. The fixture, which lives elsewhere, has to gain the method, and I still need to check that it resets everything SetUp did that these loops rely on.

With a clean slate per case, CountryLine can also assert the shown messages. For each line it should expect exactly one message when the expected country index is nonzero and none when it is zero, alongside the existing itemIndex and postcode checks. Without a real reset this count would accumulate across cases, so the new expectation doubles as a check that nextCase actually clears the dialogs.